Setting limits on the server database should work the way paying out already does. Staff should not be able to write the limits table directly, but a manager should be able to set limits through a server-side routine that records who made the change. That routine must refuse bad limits with the same wording the client shows today, so users see one consistent message wherever the check happens.

Today CheckLimitsSet refuses contradictory limits with three inline QStringLiteral texts: a negative amount, negative revoke minutes, and a smallest stake above the largest. The server is about to get its own copy of this check in set_limits, which managers call through SetLimitsThere. The tests expect the database to refuse with exactly "Наименьшая ставка больше наибольшей.". If the texts stay buried inside CheckLimitsSet, the server-side copy, or whatever builds or tests it, can drift away from them.

So I am pulling each message into its own function: NegativeLimitMessage, NegativeMinutesMessage and MinAboveMaxMessage. CheckLimitsSet throws with those, and the header declares them next to it, saying they are the refusals of the server's copy. The check's logic and its comparisons stay the same: an amount fails unless it is greater than or equal to zero, minutes fail when below zero, and min fails when greater than max. The texts don't change at all. The tests pin the min-above-max refusal text from the server and the rejection of a direct update of limits. They also check that a manager's set_limits stores the values and writes a history row for the change.